In the return calculator's case pane, several captions do not fit when the program runs in Portuguese or Spanish, whose texts are longer than the English ones. The two-line "time of operation per day (in hours)" caption, the motor power row with its kW/HP choices, and the long result captions such as the payback label get cut or crowd their fields. All captions should be fully readable in all three languages, with the fields keeping a steady, tidy arrangement. A check with real-length captions in each language should confirm that nothing is clipped.

Today buildCasePane places the power field mskPotencia in a horizontal row with a stretch factor of 1 and only a minimum width of 64. The kW and HP radio buttons follow it. So the field soaks up any spare width, but when space is short it is the radio button captions that lose out. mskValorkWh sits at a fixed 90. In the hours panel, the two caption lines Label2[19] and Label2[20] live in a separate QVBoxLayout widget in grid row 1, column 0, next to the hour fields at 44 pixels each with 6 pixels of spacing. The results grid right-aligns its captions but never lets them wrap, so a long caption beside a 150-pixel value field simply needs that much width.

The cause is that the layout was sized around short captions. "Tiempo de operación por" or "Retorno de la inversión (meses):" need far more room than the English texts. In the hours panel, the nested caption widget reports a single fixed size hint to the outer grid, so the grid cannot reflow it. Column 0 does have stretch 1 there, but the six or so fixed hour columns still eat most of the width.

I want to free width and let the long labels wrap rather than widen everything. For the power row, I give mskPotencia a fixed width of 72 and put a trailing stretch after the radio buttons. The spare space then goes to the end of the row, and the radio captions always get their natural size. I trim mskValorkWh to 80. For the hours panel, I drop the nested widget and put each caption line straight into the grid, in rows 1 and 2 of column 0, with word wrap on. Each hour field then spans those two rows and stays centred against the two-line caption. The Label3 note moves down to row 3 and keeps its retain-size-when-hidden policy, so showing it still moves nothing. Narrowing the hour fields to 40 and the spacing to 4 gives column 0 a bit more room. The alternative of shrinking fonts or abbreviating texts is not mine to do, since the texts come from Config.ini. A larger fixed window would only hide the problem for the next language.

For the results captions, word wrap is the simplest fix: a right-aligned caption that breaks onto a second line still reads well next to its bold value. I also nudge the pane spacing from 8 to 10 and the motor grid's vertical spacing from 5 to 6. That way wrapped lines do not crowd neighbouring rows.

Edge cases: a word-wrapped QLabel in a grid uses height-for-width, so row heights may grow. I need to check that the hours grid with the spanning fields does not leave odd gaps when the caption fits on one line each. I also need to check that the hidden note row still reserves height. The indices 19 and 20 go through the std::size_t cast like the other Label2 uses. Other layout code in the file that assumes the note is in row 2 probably needs a look.

The test should write a Config.ini with real-length captions in all three languages. The numeric entries are probably the flow percentage headings over the hour columns. For each language, it should check that every label in the case pane has at least the width its text needs, or wraps without being cut. It should also check that the hour fields and radio buttons remain fully visible.